DataBuffer grows by steps taken from a fixed table of buffer-size thresholds. The step should instead follow the buffer's current size: half of it, never under 20,000, and with no upper limit. Growth then stays proportional and easy to predict for any buffer size.

Today the growth step comes from a tiered table. A small buffer gets 20,000, and a larger request is granted exactly. A 60,000-byte buffer grows by 50,000, a 150,000-byte one by 100,000, and a 12,500,000-byte one by 12,000,000. A 60,000 request on a 60,000 buffer takes what the old comment calls "the last row"; what that row means exactly is unclear. The result is that the step jumps at arbitrary points. The largest buffers probably top out at a fixed step, so growth stops being proportional once the table runs out.

I am replacing the table with one rule: the step is half the current size, with a floor of 20,000. If the request is bigger than that step, the buffer grows by exactly the request. I want this rule rather than more rows, because more rows only move the jumps around, while a proportional step keeps appends amortised at every size.

The edge cases are an empty buffer with a tiny request, which should get 20,000. A 30,000 buffer, where half the size falls below the floor, also gets 20,000. A 60,000 buffer gets 30,000. A request of 70,000 on a 60,000 buffer beats half the size and is granted exactly. A very large buffer, such as 40,000,000, should grow by a full 20,000,000, which shows there is no cap. The test cases should pin exactly these.

Other callers or docs that describe the old tiers probably need a look too.